The catalogue caches what it learns about each path's attributes for the span of one rebuild, but that cache lives on the catalogue object. It only works if every reconciliation is followed by an entry-list fill. When a rebuild is cut short, or the fill or reconciliation is called on its own, looks from an earlier pass can outlive that rebuild or be kept when they should not. The next step may then judge a moved or deleted shortcut by stale data. Each rebuild should see the disk as it is, and no cached look should carry into another rebuild.

Today `TCatalogue::Look` reads a path's attributes with `GetFileAttributesExA` and stores the result in `looked_`, keyed by path. It reuses a stored entry only while `keepLooks_` is true. `ProcessItems` clears the map and sets the flag at its start. `FillItems` clears the map and resets the flag at its end. Both `DeleteValues` in the reconciliation and `AddItem` in the entry list call `Look`, so one rebuild touches each path once. That matters because under Wine every look searches directories.

The flaw is that the cache's lifetime is held in two member variables that depend on one call always following another. The "cut short" case shows it. If `ProcessItems` runs and no `FillItems` follows, `keepLooks_` stays true and `looked_` keeps its contents. A later `FillItems` or `AddItem` that is not part of a full rebuild, such as a fill called on its own, would then answer from looks taken earlier. If a file moved in between, the catalogue would think the old path still exists. The flag also only gets reset if `FillItems` reaches its end, and that code runs outside the `Guarded` lambda. The state is invisible at the call sites, and nothing ties it to the rebuild it belongs to.

I want the scope of the cache to be explicit. The caller creates a `SeenAttributes` object for one rebuild, and it is passed down by reference. It goes to `ProcessItems`, then `CorrectItems` and into the `Reconciliation` struct, where `DeleteValues` reaches it as `r.seen`. It also goes to `FillItems`, then `ReadItems` and `AddItem`. Lookups go through `seen.Of(path)`, which returns the attributes or null, as `Look` did. `Look`, `looked_` and `keepLooks_` all go away from `TCatalogue`. I considered keeping the member map and making the reset stricter, for example clearing it in a scope guard. That still leaves the pairing implicit and lets any stray `AddItem` call hit a cache it knows nothing about. Passing the object in makes the lifetime plain: it ends when the caller's local goes out of scope.

In `TPanelModel::Rebuild` the local sits beside the geometry. It is handed to `ProcessItems` inside the "CalcAll" guard and to `FillItems` after `MainIniRead`. If the reconciliation throws part way, the fill in the same rebuild still shares what was looked at, which is what I want, and nothing leaks past the function. The timing tool that measures a rebuild's steps needs a local too. So do the tests that call `ProcessItems` or `FillItems` directly. The header needs the new include, and the comment that described the old member moves onto the `ProcessItems` declaration. Any other caller of `AddItem` in the project now needs a `SeenAttributes` of its own; I still have to check whether there are such callers.

There are edge cases to keep in mind. The reconciliation's "not known to be gone" path returns before any look, so it adds nothing to `seen`. A standalone fill with a fresh object reads every path anew. That matches the old behaviour when `keepLooks_` was false, except that repeated paths within that one fill are now read once. That is harmless because the fill is a single pass.

For tests, `ARebuildCutShortLeavesNothingStaleForTheNext` should keep pinning the main case. It runs a full rebuild, then a reconciliation with no entry list, then moves a shortcut from the common to the user programs folder. A second rebuild must then record the new path and drop the old one. The test of missing targets and cut submenus should still log and keep entries when the fill runs alone with its own object.